During an electrode contact test inside a run, the set-up can sit waiting for the transmitter's link, and pressing stop does nothing until that wait finishes on its own. A stop should end that wait at once, just as it already ends the phase waits of an attempt. The GUI's own probe procedures, which run outside any run, should keep behaving as they do now.

Today stopCutsPhases_ lets a stop end the phase waits while an attempt's plan runs, and ElectrodeTest honours a stop only between electrodes. The set-up before the first electrode goes through the transmitter's PrepareElectrodeTest. That set-up may restart the link and then calls link_.EnsureInitialized. Any wait for the link in there probably does not look at a stop, so the run's thread can hang there. I am giving the transmitter a run-side entry, PrepareRunElectrodeTest, which calls a WaitForLink callback before the link restart and before initialisation, and also passes it into link_.EnsureInitialized. Plain PrepareElectrodeTest passes no callback, because the GUI-thread probe procedures wait out a reset pause themselves.

On the Sequencer side, the run's electrode test should call the run variant. stopCutsPhases_ should also cover that set-up wait, so that a stop ends the wait through the same path as RunStopped. I am updating the comments on ElectrodeTest and stopCutsPhases_ to say this. I still need to check that WaitForLink actually returns on a stop, and that the flag is set while the set-up runs.

A test should pin down two things. First, a stop issued during the set-up's link wait ends the test promptly and no electrode is tested. Second, the GUI-side preparation behaves exactly as before.